Calling popToViewController on a NavigationController from a worker thread goes through unchecked. Meanwhile, pushing from a worker aborts with a message about popping to a screen instead of pushing. Each operation should refuse off-main-thread use and name itself in the abort message.

In pushViewController, two main-thread assertions run back to back. The first is labelled "a navigation stack (pop to a screen)", so a push from a worker aborts under the wrong name and the "(push)" check never fires. popToViewController has no assertion at all. It touches stack_ and can pop screens from any thread without complaint. The pop-to-screen assertion probably ended up in the wrong function.

I'll move that assertion to the top of popToViewController, ahead of the std::find and the early return. That way even a call that would do nothing (a vc not in the stack, or the top one) still aborts off the main thread, which matches how push checks before its own early returns. popToRootViewController is nearby; whether it goes through popToViewController or needs its own check still needs a look.

Tests should use EXPECT_ABORTS_OFF_THE_MAIN_THREAD to pin down three things. A worker push must abort with "a navigation stack (push)". A worker popToViewController must abort with the "pop to a screen" text. Both calls must still work normally on the main thread.